The archive window's benchmark covers only the SQLite file. It measures the first paint over 1,000 subjects with ten assessments each, the median and slowest search keystroke, and the memory the window adds. Nothing gives the same figures when the archive sits on a PostgreSQL server, which is the store where latency most likely matters. We want the same large archive opened from a local server, with the same three figures printed, each labelled by store so the two can be compared. Where no server is available, that case should be skipped, not failed.

Right now largeArchiveWindow does everything in one body. It creates grande.sqlite and keeps one developed assessment for subject 0. It opens a raw QSQLITE connection named "fill" and inserts subjects 2 to 1000 in one transaction. It copies assessment 1 nine times for the first subject, copies that subject's assessments across every other subject, commits, and vacuums. It checks that there are 10,000 assessments and prints the file size. Then it opens an Archive and measures the window: first paint, a series of keystrokes in txtCerca sorted for median and slowest, and resident memory added. The filling and the measuring are tangled together, so there is no clean way to point the measurement at another store.

For the server case I need the same data and the same measurement. The transfer benchmark in the server bench also needs a filled file and a filled server, so the filling moves to a shared helper, large_archive, used by both benches. It gets fillFile(path), which returns success so the test can QVERIFY it, and filledServer(server), which returns the database name or an empty string on failure. The column list and the copying SQL go into that helper and out of this test. Also copying the SQL into a new Postgres branch here would mean three copies of the same fixture logic drifting apart.

The measuring part becomes a private member, measureWindow(Archive&, const char *store). The memory baseline moves into it, so it is now read after the Archive is constructed, not before. That is arguably fairer, since it charges the window and keeper and not the archive object. Each qInfo gains a store prefix ("file" or "server") so the combined output can be read side by side. Because measureWindow uses QVERIFY and QCOMPARE, a failure only returns from the helper and not from the slot. Here that is harmless, since nothing follows the call in either caller.

largeServerArchiveWindow builds a PostgresServer and skips with its whyNot() when it isn't running. It fills a database, verifies the name is non-empty, and opens the Archive on server.address(database). The header comment says "over its local socket, fsync on". That describes how the helper server runs and is worth keeping accurate in case it changes. The first test's assessment-count check and the file-size figure stay file-only, since bytes per assessment means nothing for a server database.

One edge case is that the old code only asserted the assessment count on the file. On the server there is no peek, so I add a check inside measureWindow that archive.subjects().size() is 1000. It runs after the first paint so it does not pollute the timing, and it also confirms that the window really had the whole archive to draw in both stores. If filledServer reuses a database across runs, the counts would catch duplication. Whether it does needs a look in the helper.

These are figures, not limits, so the tests pin down correctness of the setup and not timings. They check that the file holds 10,000 assessments, that the archive lists 1,000 subjects in both stores, and that the server case skips without a server. The transfer benchmark in the other file relies on the same helpers and asserts 10,000 assessments taken in, which is a second check that the helper's fill is right.